The header comment of the move-decision fuzzing harness runs long. It spreads over three paragraphs with a separate opening line. It should be shortened to match the tighter headers being written for the other fuzz harnesses, while keeping every promise about decoding and checks intact.

The header now opens with a two-line summary, then has a paragraph on how the bytes are decoded and a paragraph on the still clock, the node budget and what is checked. Most of that is restatement. The summary says "positions decoded from the bytes, then one decision", and the later paragraphs say the same things again. Sibling harnesses (the request reader, the memo file, the command stream, the shared helpers) are getting the same treatment, so this one should read alike. I don't want to cut content, because a reader needs the decoding rules to reproduce a crash.

I'll fold the summary into the decoding description and keep every fact. Byte 0 picks a side from 5 to 20. Byte 1 picks the options. Each later pair of bytes gives a square, with sides alternating. Taken squares and five-making squares are skipped. Decoding stops when no square is left or one empty square remains. The decision runs on a still clock and a node budget. The answer must be an empty square, and the board must be unchanged afterwards. This is a comment-only edit, so the code keeps its behaviour and needs no new test. I just confirm that the harness still builds and that the comment still matches what it checks.